The calendar (.ics) folder implements, all by itself, the logic for scanning a directory for item files: counting them, enumerating and resetting, creating child folders, numbering output file names, and switching the folder type once it holds items. The vCard side needs the same behaviour, yet it reaches into the ical code for the shared helpers. Put this file-per-item folder behaviour in one neutral place so both formats share it. The calendar folder should keep only what is truly calendar-specific, and its behaviour must not change.

Today `ICSAssetFolder` derives directly from `AssetFolderBase`. It overrides `countItems`, `progressTotal`, `nextAsset`, `resetEnumeration` and `getOrCreateChildFolder` itself, keeps its own `directory_iterator` cursor, and decides which files count as items through `isItemFile`, which checks for the ".ics" extension. It starts as `FolderTypeGeneric` and becomes `FolderTypeCalendar` once `m_itemCount` is above zero, both after counting and after `writeAssetFile`. The helpers it uses live under `engine/ical/ItemFiles.h`, and `VCFAssetStore` includes that header too. So the vCard code depends on an ical header, and its folder probably repeats the same pattern.

I will move the helpers to `engine/itemfiles/ItemFiles.h` and add an `ItemFileFolder` base. The base takes the path, store, parent, append mode, the target folder type and the item extension. The calendar folder then supplies only two hooks: `makeItem`, which returns an `ICSCalendarEventAsset`, and `makeChildFolder`, which builds an `ICSAssetFolder` for an existing directory. Name sanitising, directory creation and the find-or-make lookup probably sit in the base's `getOrCreateChildFolder`. I prefer hooks over a template or copying the code into each format, because only the item type and the child constructor differ between formats. The includes in `ICSAssetStore` and `VCFAssetStore` must follow the move.

The details must not drift. `makeChildFolder` still passes the inherited `m_singleCalendarFile` and `false` for append mode. `itemFileName` still returns `m_name + ".ics"` in single-calendar-file mode, and `numberedFileName` must keep producing "<sanitised name>_<itemCount + 1>.ics". I still need to check that the base derives the folder name from the directory stem as before, and that `takeItemTypeWhenFilled` switches the type only when items exist. Tests should cover these points. Counting should include only .ics files. Enumerating should yield one event per file and restart after a reset. The type should stay generic when the folder is empty and become calendar once it has items. A child folder should be created on disk and keep single-file mode. Numbered names should not change.